The piano roll has no visible "runner" indicator. Users want one drawn over the roll during playback, alongside the existing playhead. It should sit on top of the other overlays so it stays readable and is not hidden by cut lines or perform overlays.

Right now paintRollLayers draws its overlays in a fixed order. The cut line comes first, then the perform overlay, and the playhead is last before the SCAN settings panel section, which its comment says still draws nothing. There is nowhere for a runner indicator to be painted. The new layer needs to take the same RollPaintContext as its siblings, so I will give it its own header under pianoroll/view, following RulerLayer, SpectrogramLayer and the rest. That header and its implementation are probably new files, and they still need adding to the build.

I am placing the call right after paintPlayheadLayer so the runner lands on top of the playhead and the overlays below it. The other option is to fold the drawing into the playhead layer, but that would tie two separate visuals together. A test should check the draw order and confirm that the runner is not drawn when the context says it is inactive.